The analysis windows' grids can hide rows behind a vertical scroll bar. Their first column can also clip a row's caption together with the pen sample drawn at its end. Tests do not catch either problem. I want a shared test check that every grid row is fully in sight with no vertical scroll bar. The same check should confirm that column 0 is wide enough for each caption plus its pen sample, so layout regressions in these windows fail a test.

This test-helper header already collects text-fitting checks such as CutTexts, which lists widgets whose text does not fit. Nothing there looks at a QTableView. The grids in the analysis windows have their own failure modes: rows pushed out of the viewport, and a first column too narrow for the caption plus the 10-pixel pen sample. I want one reusable assertion that each analysis-window test can call on its grid. I am making it a gtest helper rather than a function that returns a list like CutTexts. That way each failing row is reported with its caption text.

For each row, the helper should check that rowViewportPosition plus rowHeight stays within the viewport height. It should also assert that the vertical scroll bar is not visible. Width is measured with GridTextWidth, which probably comes from gridmodel.h, since that is where the grid font metrics live. The width check skips row 0 (likely a header-like row without a pen) and empty captions. It guards against a null model with ASSERT_NE. The header needs to include gtest, QTableView, QScrollBar and ui/gridmodel.h. The window tests that use the helper still need to be wired up.